The picture-loading policy now carries a per-caller preparation callback alongside plain settings. So the single import cannot keep one fixed policy. It has to build a fresh policy for every file, just to attach a PNG crop. The policy should describe only how files are read. A caller's own change to a freshly read picture should be passed to the load separately. The existing behaviour must stay the same: it runs only on pictures read from a file, never on placeholders, and before the size and depth rules.

Today TPictureLoadPolicy has a std::function Prepare member, which LoadArchivePicture calls when the picture came from a file. It then throws a logic_error if Prepare left no picture. Because of that member, the header forward-declares TArchivePicture. The single-import code also builds a new policy per file name in SingleImportPolicy, setting Prepare only for PNGs. That mixes fixed reading rules with one caller's crop step and keeps the policy from being a plain constant.

I'll take Prepare off the policy. LoadArchivePicture gets an overload with a trailing const std::function<void(TArchivePicture&)>& Prepare. The old four-argument form forwards to it with nullptr, so existing callers stay untouched. An alternative is a defaulted parameter, but an explicit overload keeps the declaration plain. The check becomes FromFile && Prepare, and the no-picture logic_error stays. The doc comment moves from the field to the new declaration, and the forward declaration of TArchivePicture can go. SingleImportPolicy becomes a const object. The crop lambda becomes a free function, ClipToContent, which the import loop passes only when GetImageFileType says PNG. Other users of Policy.Prepare probably exist and need a look. The test keeps its cases but holds the callback in a local and passes it to each call. It should still pin down three runs across the file cases and none for the missing or bad placeholders.